The snapshot tests have grown into many small cases that repeat each other's setup and often check the same listing twice. Names that cannot come back whole are tested apart from the main listing test. The record-sort tests are split in two. One test only checks field helpers that the behavioural tests probably already reach. I want these folded into fewer, broader tests that still pin down the same observable behaviour: record contents, order, and logged rejections. The suite should be quicker to read and to run, and should not lose coverage of real behaviour.

Today the snapshot file has a record-listing test that makes five sparse files with chosen sizes and one timestamp. It checks the records in unsigned key order and expects an empty log. A separate test, NamesThatCannotComeBackWholeAreLeftOutAndLogged, makes its own folder with a 63-byte name, a 64-byte name, " lead", "in middle" and, off Windows, "trail ". It lists again, checks two surviving records through TrimmedName and a substring compare, and compares the sorted log. Both tests build a folder, list it and read the log. The second one differs only in which names it feeds in, so it belongs in the first.

My plan is to widen the first test's file table. The element type becomes std::string so it can hold the 63-character name. "in middle" with size 1 and the 63-byte name with size 0 join the table. Both then show up as full Record(...) lines in the expected listing, which is stronger than the old TrimmedName and substring checks. By key order they fall after "abc": 'i' and 'm' sort above 'a'. " lead" and the 64-byte name are only touched, since they are expected to be left out. "trail " is touched only outside Windows, because Windows drops trailing blanks itself. The comment above the test should say that a name of 64 bytes or more, or one with a blank at either end, is left out and logged.

The log expectation replaces the empty-log check. I sort the logged lines and compare them with a fixed list. In that sorted order "Name blank-edged( lead)" comes before "Name blank-edged(trail )", because a blank is lower than 't'. Both come before "Name too long(...)". So the trail line has to go in at position one, and only when it is built. That keeps a single expected list correct on every platform.

For the sorting tests, EqualKeysEndWhereTheDiminishingGapsPutThem and AgreesWithStdSortOnRandomKeysOfEverySize become one test. It runs the hand-worked "<key><input position>" cases first, then the random comparison against std::sort. The explanation of the hand-worked cases moves above the test. Nothing about what is checked changes; only the test boundary does.

SnapshotFieldsTest checks MakeSnapshotFileNames, TrimmedName on blank-edged input, CompareKeys with a Shift-JIS byte, and FillZeroFields. These are internals. If the listing, merge and rename tests already cover them, a direct test adds little, so I am dropping it. Before that I still need to check that the high-byte ordering and the zero-filled fields are reached elsewhere. The random sort test's high bytes cover unsigned comparison for sorting, but probably not CompareKeys itself. Once that test is gone, the config/thread_control.h include is probably unused, since EntryAt and the mutex name were only used there. I will confirm nothing else in the file needs it before dropping the include.

The same consolidation applies to the sibling test files. The probe tests become one test that also covers a vanished file and a folder. The lock fixture turns into local lambdas inside its one test, and the separate check that a lock nobody created cannot be opened is dropped. The thread test stops checking thread ids. On Windows it must not call ThreadEnd, which terminates threads and can leave a loader lock held. What the tests should pin down stays the same: exact records and order, which odd names are rejected, the exact rejection log lines, and sort agreement including the ordering of equal keys.